Ports are limited to local serial devices today. A user with a serial-over-network gateway cannot open a port such as rfc2217://host:port or socket://host:port, and cannot give that port a COMn name, either on the command line or from the open-port dialog. Support for both is wanted.

At present the registry header describes List() as giving the registered entries whose device exists plus the real serial devices found under /sys/class/tty. ResolveDevice maps a COMn name to a device path. A URL stored as an entry's path fails the device-existence check, so it would never be listed. There is also no call that asks which network port a name stands for, and none that picks a free number on its own. Register only writes under a number the caller already chose.

I am keeping network ports in the same registry so they get COMn names and show up in the same list, rather than adding a separate store. List will let URL entries through with driver "network". NetworkUrl accepts either a bare URL or a COMn name whose entry holds a URL. RegisterNew reuses the number a path already has and otherwise takes the lowest free one. It returns 0 when all 255 numbers are taken or the file cannot be written.

Other parts must follow: the --port help text, an "Add network port..." action in the dialog, and the monitor's device-presence check, which has to skip network ports. Tests should pin down that RegisterNew returns the same number when called twice, that the lowest gap is filled, that a full registry returns 0, and that NetworkUrl returns empty for a COMn entry that holds a device path.